Game-file lookup and scratch-file code reach straight into std::filesystem, so file access bypasses the platform layer. Every read, listing and write of game and save files should go through the platform, so each backend controls file access and the resource code no longer talks to the OS directly.

Right now resolve_game_path and find_file_in_folder call fs::exists, fs::is_regular_file and fs::directory_iterator themselves, and scratch files probably open and remove files with cstdio. That makes a backend unable to stand in its own file view, and the same Platform& is already passed to resolve_game_path_logged only for logging. I want the Platform interface to own the file primitives: path_kind returning None, File or Folder, list_folder, read_file_into with a byte limit, file_size, write_file, remove_file and file_modified returning a LocalTime. PlatformBase declares overrides for all of them so every backend shares one std::filesystem implementation. At the same time, the scripted-input and trace hooks move off Platform into a separate Automation interface that PlatformBase also inherits, with those declarations pulled in from backend_only.h, so resource code sees only what it needs.

Callers then take Platform& and join paths as strings; joining against "." must yield the bare name, not "./name". Since lexically_normal disappears, the returned path is whatever the walk built, so tests should pin case-insensitive component matching, rejecting a folder where a file is expected, and the SJIS-to-UTF-8 retry for non-ASCII names. Every caller of resolve_game_path and find_file_in_folder, and of the trace and scripted-answer methods, still needs updating.